The form editor has its own logic for reading inherited field entries: a field's type, flags and so on, following /Parent. The readers of a file will need the same lookup. If there are two copies, the editor and the readers may classify the same field differently, for example as check box or radio group, or as text or choice. Field kind and flag reading should be defined once and shared, so every part of the code reads a field the same way.

Today the edit header declares inherited_field_entry, field_flags, the flag constants and a FieldKind enum, and the source walks /Parent by object number through the editor's ObjectMap. The walk allows up to 64 steps and stops at a missing dictionary or a non-reference parent. field_kind builds on that walk. That code only works with the editor's object map, so a reader that resolves objects through its own reader cannot use it. I'll move the kind enum, the flag bits and the parent-chain lookup into a shared fields module. It reads through a Resolve, which is a lookup either side can supply. The edit header then keeps its names as aliases, using FieldKind = fields::Kind and using-declarations for the flags, so existing callers of FieldKind and the flag constants keep compiling. field_kind becomes a thin wrapper that builds a resolver and asks FieldEntries for kind().

The shared chain also stops at a dictionary it has already visited, and it can fall back to the field that lists the widget in /Kids when the widget names no /Parent. The old walk resolved only references. The new one resolves values too. The inherited_field_entry and field_flags free functions are no longer declared here, so every caller still needs a look and must move to FieldEntries. draw_values_for_flattening leaves this header too, and its callers need checking as well. Tests should pin down the kind of a Btn field with the radio or push-button bit set on an ancestor only, and make sure a cyclic /Parent chain ends.